When a camera channel loses its signal, its pane keeps showing the last frame as if it were still live, with nothing to say otherwise. Operators can mistake a frozen picture for a current view. The pane should make it plain that the channel has no signal, for example "NO SIGNAL" or a reconnect countdown. The last picture should stay visible but dimmed.

Today COneCamera::paintEvent draws the header line, then stretches snapshot.image into pictureRect, and that is all. A dead channel therefore looks exactly like a still scene. The pane already carries recordingText_ set from outside, so I give it a matching signalText_ with a setter. The owner, probably the viewer that tracks connection state, fills in "NO SIGNAL" or "RECONNECTING IN n s" and clears it when frames return. Unlike SetRecordingText, this setter calls update() itself, but only when the text actually changes. A countdown that ticks every second then repaints once per change, and repeated identical calls cost nothing.

When the text is non-empty and pictureRect has height, I fill pictureRect with translucent black and keep the image under it rather than blanking it. Over that I draw the text in bold white, centered and word-wrapped. The pixel size is a tenth of the picture height, clamped between 10 and 32, so it stays readable in tiny split panes and does not grow huge in single view. This needs <algorithm>. The caller that sets and clears the text still needs a look. A test should check that the text appears and disappears and that setting the same text twice does not trigger a repaint.